The save-fault helper copies the studio's save steps by hand: it writes the level bytes and commits them through QSaveFile. That means the fault tests exercise a replica, not the save the author actually uses. If the real document's save drifts from the replica, the tests would not notice. They also never check what happens to the author's work when a save fails. The helper should save through the studio's real document. After a failed save, the tests should be able to see that the edits are still marked unsaved and can still be saved somewhere else.

Right now savelevel's save() function calls LevelWriter::write to build the bytes and prints "writing". It then opens a QSaveFile, writes, and commits, and builds its own error message that says the file on disk is unchanged. A third argument sets both the soft and hard RLIMIT_FSIZE to simulate a full disk. This proves the QSaveFile pattern is atomic, but it does not prove that the studio does the same. The document that the author edits is never involved, so nothing checks its save path or its modified state after a failure.

I want the tool to go through LevelDocument the way the studio does. If the file exists, it loads it with loadgame. It then sets levelfile to the path, pushes every location through updategrid (using GridRef::fromIndex up to Level::LocationCount), and replaces the items and combos with updateitems. After that it calls document.save() and reads the SaveResult, which has a saved flag and an error. Editing through the document's own entry points, instead of building bytes directly, is what makes the modified flag meaningful. Only real edits give isModified something to keep or clear.

The second thing to test is what happens after a failure. When the save fails, the tool prints the error to stderr. If the document still counts its edits as unsaved, it prints "still modified". With --then OTHER-FILE, it points levelfile at the other file and saves again. To make that second save possible after a full-disk failure, only the soft limit is lowered. The tool keeps the limits it read with getrlimit and restores them before retrying. The old code set the hard limit too, and then the limit could never be raised again. Exit codes follow from this. A clean save exits 0. A first failure exits 1 even when the retry works, since the first save did fail. A second failure exits 3. Malformed flags exit 2, the same as too few arguments.

Argument parsing has an edge I need to handle. A flag given as the last argument has no value, so I check that indexOf plus one is still inside the list. Index 0 is the program name, so I test for "> 0" rather than ">= 0". The document is built and edited before the limit is applied. That way, loading the old file and building the big level cannot run into the fake full disk. "writing" is printed just before save(), after the edits are done. The kill test still waits for that marker, so killing the process then still lands inside the save. The vanished-folder case is different: no file exists, so loadgame is skipped and the document starts fresh with levelfile set to the missing folder.

The fault test changes along with the tool. startSave drops its extra-arguments parameter, since the kill test no longer passes any. fullDisk and vanishedFolder become one data-driven failedSave test. Its full-disk row passes "--limit" with half the saved size. Its vanished-folder row creates and removes a folder before the save. Both rows then check that the save fails, probably with the document's own error wording. LevelDocument's message text needs a look so the test matches what it actually reports.

The test should also check that the original file is still the old bytes, or absent in the vanished case, with no leftover temporary files. It should check that "still modified" is printed. Finally, the --then save should produce a file equal to the newly saved level, so that nothing of the edits is lost by the failure.